When rows are added in bulk, through the store constructor or the append path, a failure reading an id is reported as if the vectors argument were at fault. A negative or too large id does not name the ids argument at all. A batch whose items are not vectors is not checked as a batch before its items are read. Any exception from len() on the vectors or ids is silently dropped, KeyboardInterrupt included. Errors should name the argument that is actually wrong. Only a missing len() should be ignored, so users can find bad input and interrupt long calls.

Today `row_length` and `add_rows` each wrap the whole pipeline in `in_rows(vectors, ...)`. Any failure from either `GridRows` or `SequenceRows` comes out named after the vectors argument. That covers reading a row, advancing the iterator and reading an id. In `SequenceRows::next`, `ids_.next()` and `ids_.more()` fail inside that same wrapper. In `GridRows::add_to`, `read_ids` does too. So a bad id in an iterable of ids is blamed on the vectors. A negative or overflowing id is an OverflowError, which the plain wrapper apparently does not name at all.

The cause is that the naming happens at the outermost layer, where the pipeline no longer knows which source failed. I move it down to the point of each read. `in_rows` takes just the name, as a `const char*`, and wraps the three rows-side steps of `SequenceRows::next`: the iterator's `next()`, the per-item check and `read_float_vector`. A sibling `in_ids` wraps `read_ids`, `ids_.next()` and `ids_.more()`. It passes `PyExc_OverflowError` to `wrap_argument_error`, so the out-of-range case is named after the ids too. That means both pipelines carry the ids' name, taken from `ids_given.name` in `open_rows`. `SequenceRows` also keeps the vectors `Argument`, both for the name and for the batch object that the item check needs. `row_length` and `add_rows` lose their `vectors` parameter and become plain visits. I prefer this to keeping the outer wrapper and trying to tell afterwards which source raised, because the error carries no trace of its origin. Leaving the outer wrapper in place as well would name a failure twice.

The batch shape is the second gap. `open_rows` only calls `check_sequence` on the vectors. I switch to `check_batch`, the same check the query-batch path now uses. I also call `check_batch_item(vectors_.object, item, read_)` for each item before reading it as floats, with `read_` as the item's position. Mirroring the query path keeps bulk add and batch search consistent about what a batch of vectors is. The grid path needs no per-item check, since `FloatGrid::of(object, 2)` already fixes two dimensions.

Third, `row_count` calls `length_hint(vectors)`, which drops whatever len() raised. For the batch methods, only a TypeError, meaning there is no usable len, should be dropped, as `operator.length_hint` does. Anything else is raised, KeyboardInterrupt and SystemExit included. So `row_count` passes `LenFailure::raised_unless_type_error`. `IdSource::of` does the same for its ids, alongside a new `check_id_shape`. The default stays `dropped`, so the constructor's pairs and other callers keep their behaviour. One edge is that a len() error raised here escapes unnamed, since `row_count` is not wrapped. That is acceptable for interrupts, which should pass through as they are.

Other edges. The count mismatch from `count_error` stays unnamed, since it belongs to neither argument alone. Once the rows run out, `after_the_last_row` asks `ids_.more()`, so an ids iterator failing only at its end is now named after the ids. `GridRows::row_length` is no longer wrapped. It reads the grid's shape, which probably cannot fail in a way worth naming, but I'll confirm that. The GCC diagnostic pragma around `open_rows` stays, since the moved `IdSource` still goes into the variant.

Tests should pin down several cases, on both the grid and sequence paths and for both the constructor and the append path. An id that fails to convert names the ids argument, not the vectors. A negative id and one past 64 bits give OverflowError naming the ids. A non-vector item inside a list batch is reported under the vectors' name. A `__len__` on vectors or ids raising ValueError or KeyboardInterrupt propagates unchanged, while one raising TypeError still falls back to iterating.